The solution checker test file has drifted from the project's formatting style. The header under test sits among the other project includes instead of coming first. Long literals and the table-driven case lists are wrapped by hand, some lines run past the usual width, and others are packed differently from what the formatter produces. This makes a formatting check complain and leaves noisy, churny diffs whenever someone touches the file. The wanted outcome is that the file matches the formatter's output exactly. No test case, expected message or behaviour may change.

Right now the test file includes gtest and the standard headers first, then the solution checker header together with the solution and test-helper headers. The rest of the body is correct but hand-wrapped. The `Solution::create` call in `Checker::verify` puts each argument on its own indented line. The `kRefs` and precedence-energy `refs` strings start their raw-literal concatenation on a fresh line. The case tables in `ImposingValues`, `ObjectiveValueComparison` and `EveryRootKindAcceptsItsSolutionsAndRefusesViolations` pack several fields per line, and some of those lines are clearly too long. None of this is a bug. It is simply not what the formatter emits, so any formatting check on this file fails.

The cause is that these tests are laid out by hand rather than as the formatter lays them out. The fix I want is to let the formatter decide every layout rather than tweak lines by hand. A hand fix would drift again at the next edit. Another option would be to fence the tables with formatter-off markers so they keep their compact shape. I reject that because it leaves a permanent exception, and the one-field-per-line layout the formatter picks for braced aggregates that don't fit is still readable. It also makes each case's five fields easy to line up.

For includes, I put the header under test first, separated by a blank line, then gtest and the standard headers, then the remaining project headers. This is the usual convention. It also makes this test the first place that shows the solution checker header compiles on its own, without relying on anything included before it.

The edge cases are all about not changing meaning while moving text around. The adjacent raw string literals (`R"(...)"`) must keep their exact contents and order, because they are concatenated into the JSON model. Rewrapping only moves the break points between them. The expected error strings, such as "Fail to set the variable [0---10] as in the solution." or "Objective value 1.23457e+06 in the solution is incorrect. Correct value is 42.", must stay byte-identical even when split onto their own line. The `+ f +` concatenations in the forbid and step-function cases must keep their operands. Comments that sit beside table entries, such as "// truncated" and "// start(b) + x = end(a)", need to remain attached to the right case. In `CapacityOverflowingThirtyTwoBitsIsRefused` the `document(...)` call is reflowed, and the `refs` argument must still be its second argument.

The same formatting pass should go over the neighbouring files that drifted the same way. The model checker test needs its own header moved first and its `kRefs` and long calls rewrapped. The cumul profile code and its test have overlong `create` and `createNode` lines. Those and other neighbouring files also carry real fixes, such as an added linear-expression size case, a bounds guard in `MergeAbsentVars`, and a clamp on `lengthMin` in `imposeInterval`. Those are separate concerns from this file, and nothing here should depend on them beyond the tests still compiling.

There is no new behaviour in this file to test. What has to hold is that every existing case in this suite still builds and passes with the same expectations, and that running the formatter over the file afterwards changes nothing. That second property is what keeps the file from drifting again.